Our message boxes have no keyboard shortcuts on their buttons, and Escape does not reliably give a sensible answer. When a box asks "Save changes?" with Yes/No/Cancel, pressing Escape should mean Cancel; with Yes/No it should mean No; with a single button it should press that button. Every button should also get an Alt+letter key: the first letter or digit of its caption that no earlier button uses, with a literal "&" shown as "&". A custom box whose captions say nothing of cancelling should ignore Escape. Keyboard users currently have to tab through the buttons.

Right now the test harness's `inspectNextBox` records each button's `text()` straight into `captions`, and does the same for the default and focused buttons. Once the buttons carry mnemonic ampersands, the existing comparisons against plain captions such as `QStringList{"OK"}` would break. So I keep two views. `captions` holds the text as the user reads it, with every '&' removed. A new `keyed` list keeps the raw text so that a test can check the key letters. The default and focus captions are stripped the same way. Removing every ampersand is enough for the captions these tests compare, since none of them contains a literal ampersand.

The cause is that the box is built from free captions laid out as plain push buttons in caption order. Nothing marks which one is the cancel choice, so Qt's own escape-button guess probably has nothing to work from. I could set button roles and let `QMessageBox` decide. Instead I put both rules into small functions that work only on strings: `captionsWithKeyLetters` and `escapeButtonOf`. They are declared next to the box builder. That way the rule for choosing Escape (Cancel, else No, else the only button, else 0) and the rule for key letters can be tested directly, without opening a box. The builder still has to call both functions, and I need to check that it does.

There are edge cases in the letter picking. "Save" takes S. "Stop" then skips its taken S and gets t. "R&D" keeps its literal ampersand as "&&" and takes R. "Ss" gets no letter at all, which means a letter already taken counts as taken in either case. For Escape, a custom box with {"Save", "Discard", "Keep"} returns 0, so Escape has no effect there.

The test loops over the standard button sets with `msg("Save changes?", …, 1)`. In each case it presses Escape and checks two things: the 1-based answer (3, 2, 2, 1, 2 for YesNoCancel, YesNo, OkCancel, Ok and RetryCancel) and the keyed captions ("&Yes", "&Ok", "&Retry" and so on). It then checks the letter rule and the no-cancel case directly through the two helpers.